The scanner reads its whole input into one in-memory string before it parses. Opening a very large dialogue or definition file therefore costs as much memory as the file, and more while the parse builds its results. I want files read as the parse goes, so memory use stays bounded whatever the file size. Parsing a string given directly should keep working as it does now. If the file fails or shrinks partway through, the parse should end cleanly at that point and the caller should get an I/O error explaining why.

Right now `TBaseScanner` owns `m_src` and `m_size`. `CharAt` bounds-checks against `m_size` and indexes straight into `m_src`, and `Reset` appends a 0 byte and takes the size from the string. The concrete scanners also reach into `m_src.data()` to build the `string_view` they look up as a keyword. `Execute` says a file that cannot be read gives false with nothing parsed, so it probably reads the whole file up front with `ReadWholeFile`. Every consumer assumes the bytes sit in one contiguous buffer, and that is why memory grows with file size.

I will put a window in front of the source: a pointer, a start offset and a size. `CharAt` stays inline and cheap. It computes the offset from the window start as unsigned, so a negative position falls out of range too, and reads the byte when it is inside the window. Otherwise it calls a private slow path, `CharOutsideWindow`. For a buffer source, the slow path just points the window at `m_src` again. For a file source, it reads a chunk around the position, keeping the symbols being read inside the window unless they are longer than a limit. Bytes behind the window are read again if asked for. The byte-26-as-0 rule and the 0 past the end both stay.

An obvious alternative is to mmap the file or keep the string and just read lazily into it. The first is not portable and the second still grows to full size, so a moving window is the better fit. Because scanners can no longer take `m_src.data()`, I add `SymbolText`. It returns a view into the window when the symbol is there, and a copy in a scratch string when it is not. `m_src` becomes private, so the ZEV and definition scanners have to switch to `SymbolText`. Holding a `unique_ptr` to an incomplete `FileSource` means the constructor and destructor move out of line.

Edge cases. The non-const `SrcStream` hands out a writable buffer, so it has to drop any file source and clear the window, since the window may point into `m_src`. The buffer can also be cut after `Reset`, so the slow path must check against the real string size. A file can shrink mid-parse, which is why `m_size` becomes mutable: the file then ends there and the reason is kept for `FileSourceError`. `Execute` should then return false after parsing what it could, and its comment needs updating to say so. Symbol positions are 32-bit, so oversized files are refused. Pipes cannot seek, so they fall back to a whole read. A directory opens but cannot be read, so I probe one byte at open time rather than fail mid-parse. `Reset` on a file source clears the stored error instead of appending 0.

Tests should pin down several things. `CharAt` must match a whole-buffer read across chunk boundaries. A symbol straddling or exceeding a chunk must still come back whole from `SymbolText`/`GetName`. Writing through `SrcStream` must drop the file. A truncated-while-reading file must parse its prefix and then report an I/O error.